The zlib benchmark compares our TInflateStream and TDeflateStream only against bare zlib. If the inflate stream can be built on a different decoder, the rows do not say which decoder ran. They also give no bare figure for that decoder to measure against. Add bare ISA-L inflate rows next to the bare zlib ones, both into one whole buffer and in fixed output blocks, over the same compressed input. Label the stream rows with the decoder the build uses, so the overhead of our wrapper can be read straight off one run.

Today the benchmark file times bare zlib inflate in two ways, into the final buffer and fed fixed blocks, and then times TInflateStream over a memory stream, both at several read sizes and in the load pattern. All rows report bytes_per_second per uncompressed byte, so they compare directly. The gap is that once the stream may be backed by ISA-L, comparing it only with zlib mixes two effects: the decoder's own speed and our wrapper's overhead. I need a bare ISA-L baseline on the same bytes, and each stream row should say which decoder it measured.

I would rather not write a separate ISA-L loop in this file. The shared bench header already has Inflate and InflatedSize with the Whole/Block modes, and the whole-program benchmarks also want ISA-L baselines. So I put IsalInflate and IsalInflatedSize there, with the same shape and the zlib wrapper and checksum checked (crc_flag ISAL_ZLIB). That lets the Google Benchmark rows and the plain programs share one code path. In this file I include that header and add BM_BareIsalInflateWhole and BM_BareIsalInflateBlocks, mirroring the zlib pair. The Whole row checks that the returned size equals the output size, and the Blocks row checks it against Body().size() with a 64 KiB block. On a mismatch the row calls SkipWithError so a bad decode can't pass as a fast one. DoNotOptimize on the output keeps the work alive.

For labelling I call state.SetLabel(TInflateStream::DecoderName()) after Finish in BM_InflateStream and BM_InflateStreamLoadPattern. That relies on the stream exposing a static DecoderName. Its existence and return text still need a check in the stream header. Putting it in the label rather than the name keeps the benchmark names, and so the filters like --benchmark_filter=Inflate, stable across builds.

The helper has to handle avail_out being 32-bit. It caps each call at 1 GiB and loops. It treats ISAL_BLOCK_FINISH as done and stops with -1 when there is no progress and no input left, so a truncated body can't spin forever. The build must link ISA-L for the bench target. A run should show both bare rows succeed with sizes matching the body, and the stream rows carry the decoder label.